The main window has no home for the page cleanup tools. There is no body-statement editor, no rainbowize command on the Edit menu, no cleanup entries in the HTML codes menu, and no automatic timestamp on save when AutoTimeStamp is on. These should be wired into the window so users can reach them.

The MainWindow header today forward-declares and owns TagCommands, EditCommands and the other command groups, with getters and null-initialised member pointers. The cleanup tools are another command group, but the window has nothing that owns them. I'll follow the same pattern: forward-declare CleanupCommands, add an m_cleanupCommands pointer defaulting to nullptr, and add a cleanupCommands() getter beside tagCommands(). Using a forward declaration keeps the header light. The full include goes in the .cpp, as the other command groups probably do.

The real wiring lives in buildRegions and buildMenus. The object has to be built after m_tagCommands, because it borrows the tag inserter and body settings. It also has to exist before buildMenus fills the Edit and HTML codes menus. The pointer stays null until buildRegions runs, so the getter must not be used earlier. The before-save hook should stamp only when Defaults.AutoTimeStamp is set. A test should pin that down, and should also check that rainbowize follows page selection and that the cleanup commands follow pageStateChanged.